A shader file's vertex section cannot hold any preprocessor directive. The vertex section ends at the first '#' after "#vertexshader", so a #define, an #if/#endif pair, or even a comment such as "// #1 of 2" cuts it short. The file then yields empty sources and the program exits with the compiler's error. The pixel section has no such limit. Both sections should accept directives and '#' characters in the same way, so that ordinary HLSL can be written above "#pixelshader" without tripping the loader.

Right now SplitShaderFile moves the cursor past "#vertexshader" and calls nextHash(vertexBegin). The next '#' ends the vertex section. If that '#' is not the start of "#pixelshader", the markerAt check fails, and both sections come back empty. This is documented in the header comment and pinned by a death test that expects a vertex section holding "#define X 1" to exit with code 255. The limit is arbitrary, because the pixel section runs to end of file and may hold anything.

My fix has the vertex section run to the first "#pixelshader" after its marker. I find it with std::search over text + vertexBegin to text + size. If there is no match, the search returns the end, and cursor becomes size. markerAt then fails there, as it does today for a missing pixel marker, so the file still yields empty sources. A file whose first '#' after the vertex marker is already "#pixelshader" splits exactly where it did before. The only remaining edge case is a vertex section that itself contains the literal text "#pixelshader", for example in a comment. That is an accepted limit, since markers are compared byte for byte.

The header comment needs rewording to say both sections may hold directives. In the tests, the Both.hlsl fixture should add a #define, a '#' inside a comment, and an #if 1 / #endif pair around the vertex code, and then check that the vertex source keeps them all. The death test should change to a vertex section with no "#pixelshader" after it, which still fails with the compiler's error.